The synthesis benchmarks list their variants by hand: a portable and an AVX2 window-sums loop, a portable and a vector DCT, and a one-by-one and an AVX pair DCT. Kernels reached through AVX-512 are never measured, and each new instruction-set level means editing the list again. Routine selection has now moved to one ordered set of routine tables per instruction set. The benchmarks should follow that set automatically: measure every distinct routine of every table this processor can run, named after the routine and its table, and skip levels the processor lacks.

Today the benchmark file registers each variant with BENCHMARK_CAPTURE and a fixed label: RunWindowSums and RunWindowSumsPair get portable and avx2, RunDct32 gets portable and vector, and RunDct32Pair gets one_by_one and avx. The accelerated entries come from getters such as WindowSumsAvx2() and Dct32PairAvx(), which can return null. That is why three of the runners start by calling SkipWithError("not available on this processor"). The AVX-512 window sums are checked in the tests but never benchmarked, and nothing in the file would notice a new level.

The filter no longer calls those getters. It holds a routine table, m_dsp, taken from DspRoutines(), and calls through pfnDct32, pfnDct32Pair, pfnStoreVector, pfnWindowSums and pfnWindowSumsPair. The tables come from BuiltDspRoutines(), scalar first, each with a set and a pszName. The test also checks that the names round-trip through InstructionSetNamed and that the sets strictly increase. So the benchmark can walk that same sequence instead of keeping its own list. I will register the benchmarks with benchmark::RegisterBenchmark from a lambda that runs during static initialisation and stores its result in a const bool. That runs before the benchmark main, so BENCHMARK_CAPTURE is no longer needed. RunDct32 will take Dct32Function so that all four runners match the table's member types. Each name is the routine, a slash, and pszName.

Because the sets ascend, I can stop at the first table whose set is above ProcessorInstructionSet() instead of filtering every table. I deliberately use the processor's capability here, not UsableInstructionSet(), which decides what the filter picks. A benchmark should still measure a wider table even if something caps the chosen one. Every entry in a runnable table should be a real function, which is why the null checks can go. That still needs a look in the table definitions, though: if a slot were ever left null, the runner would call through it and crash rather than skip.

Wider tables probably reuse narrower routines wherever no wider version exists. The DCT may be shared across several levels, for example. Registering every slot of every table would then time the same function several times under different names. So I compare each pointer with the same member of the previous runnable table. I use a small generic lambda over a pointer-to-member, and register only when the pointer differs or there is no previous table. The scalar table therefore always registers all four routines. This only compares neighbours. If a routine came back after a different one in between, it would be registered twice. With tables that build upward that probably cannot happen, but it is worth knowing.

Names are built as std::string, and the c_str() is handed to RegisterBenchmark. Google Benchmark copies the name into its own storage, so the temporary does not outlive anything. The includes change as well: dsp_routines.h replaces dct32.h and window_sums.h, and I need <string>. BM_Synthesize stays as it is, and the header comment should now say that it covers every table this processor runs.

There is no unit test for the benchmark binary itself. What it relies on is already pinned by the new DspRoutinesTest: a non-empty sequence that starts at Scalar, strictly increasing sets, names that match their sets, and DspRoutines() being the widest usable table. If ordering ever broke, the early break would silently drop tables, so that test is the guard. To check by hand, I can list the benchmarks and confirm that the scalar routines appear and that no routine shows up twice.